The zoomed-out map overview draws its chunk textures through the general sprite renderer and its batch lists. Every chunk quad ends up wrapped in a sprite-sheet texture description and goes through sprite batching it does not need, and FieldMap::Draw has to pass the sprite renderer into the overview just for this. The overview should draw itself: one quad per visible chunk, each with its own chunk texture, drawn with its own shader, and depth-tested against the view-projection so it layers as the map tiles do. Its Draw call should no longer take a sprite renderer.

Today MapOverview::Draw picks a mip level from pixels-per-tile, works out the visible ChunkRange, and refills a SpriteBatchList when the range changes. The fill walks cx and cy by hand inside a per-draw callback. Each chunk becomes a SpriteInstance at cx*C, cy*C with MAP_TILE_DEPTH. Its texture is a SpriteTexture of one frame, sized OVERVIEW_CHUNK_TILES on each side. Then everything is handed to renderer.Draw with the camera's view-projection. The overview gains nothing from the sprite path. Each chunk is one quad with its own texture and needs no frames, animation or sheet layout. Carrying that machinery also forces a SpriteRenderer argument into Draw.

I'll drop the batch list and fill a plain instance buffer through FillInstances. A parallel list of chunk texture names records which texture each quad uses. The fill becomes two nested loops over cy then cx, writing into the output span and stopping once the span is full. That also removes the hand-rolled wrap-around counter that the callback needed. For drawing, I bind a dedicated program, upload "VP" and point the "overview" sampler at unit 0, and bind the instance buffer. Then for each chunk I bind its texture and issue glDrawArraysInstancedBaseInstance with 6 vertices, one instance, and base instance i. That way every draw reads the right SpriteInstance without rebinding attributes.

Another option the code suggests is to pack all chunk textures into one texture array and draw everything in a single call. That would mean reworking how the chunk textures are built and how SetLevel adjusts them, so I'm keeping the existing per-chunk textures. Chunk counts in view should probably be small enough that one draw per chunk is fine. Base-instance drawing does need GL 4.2 or ARB_base_instance, so I should confirm the context we create guarantees it.

Edge cases. The texture list is cleared before each refill so it never grows stale. I should check that FillInstances calls the callback exactly once per fill, otherwise the texture list would pick up duplicates. The draw loop runs over the minimum of the buffer's count and the texture list size, so a short fill cannot index past either. When the range is empty, both are empty and nothing is drawn. I enable the depth test for the pass and then disable it, and I reset the texture binding and the program afterwards. Disabling depth at the end assumes it was off on entry, which probably holds for this pass but is worth confirming.

Beyond this file, the header must lose m_batches. It needs members for the instance buffer, the texture list and the shader program, and the constructor becomes defaulted. The includes for SpriteRenderer and InstanceBuffers go, and glm's type_ptr comes in for the matrix upload. A vertex/fragment shader pair has to exist with a "VP" uniform and an "overview" sampler, and it must read SpriteInstance's layout the way the instance buffer's Bind sets it up. FieldMap::Draw stops passing the renderer to the overview. Its own signature keeps the renderer for the detailed path.

A test should check that the number of quads equals chunks.Count() for a given range. The textures must line up with the instances in row-major order, cy outer and cx inner. Moving the camera to a different range should trigger a refill with no leftover textures. An empty range should issue no draws.